The parent and a measuring child exchange bare lines today. A path or text that contains a line break or other control byte can split or corrupt a line. Nothing ties an answer to the child or to the request it belongs to. The parent also cannot tell whether the child received a request or is still working on it. The exchange should carry any byte intact and identify which request each answer answers.

Right now the protocol header describes a plain exchange. The parent sends "batch ...", "check CONVERSION" or "quit", and the child answers each with one line: "result ...", "checked [DIFFERENCE]" or "error NUMBER: DESCRIPTION". Numbers are written in C-locale form through number(). A line break inside a path or a description would end the line early. A stray line from the library the child loads could be taken for an answer. So I want every line wrapped in a frame: the token the parent chose for that child, the request's number, and the line escaped so that a backslash and every control byte become "\\" or "\x0a"-style escapes. The child acknowledges each request at once with "ack", which lets the parent tell a slow answer apart from a lost request. The answer that ends the child carries "end" instead of a request number.

unframe returns nothing when the token doesn't match or the line isn't a frame, so the parent can skip foreign output rather than misparse it. I cap framed lines at kLongestLine, 1 << 20, to bound what the parent reads. Tests should pin these down: escaped turns a line with embedded newlines and backslashes into one with no control bytes; frame followed by unframe gives back the number and line; a wrong token yields none; an over-long line is refused. The parent's reader and the child's writer both probably need to switch to framing as well.